The printed cycle report does not show movement numbers the way the screen does. Its table rounds Ti, Tf, the sizes and Qm to four decimals, so a flow of 12.00005 prints as "12". The cycle table, the diagram and the movement editor show every decimal. The movement kinds' names are also written out separately in the cycle report, the sizing report and the diagram's source for them. I want one way to write a movement's numbers and its kind's title, used by screen and print alike, so that one figure always reads the same wherever it appears.

Right now the diagram has its own FlowText. It formats Qm with FormatNumber and the UI decimal separator and does no rounding, and its comment says this is so the figure matches the cycle table and editor. For the kind it calls CycleTableModel::KindName. The cycle report has its own KindName, a switch over the seven MovementKind values that translates under "volvenza::ActuatorPages" and falls back to the kind's number. It also has Num, which applies RoundHalfEven to four places. The sizing report has a third KindName wrapper with the titles inlined at each case. The mismatch has a simple cause: each place formats for itself, and only the report rounds Qm.

I will put both pieces in one shared views header. MovementNumber writes a movement's number, and KindTitle gives a kind's translated page title. The diagram, the cycle report and the sizing report all include it. I could keep FlowText and copy it into the report, but a fourth copy is how this drift started. I could point the report at CycleTableModel::KindName, but that ties a print module to a view model. A small shared header that depends on neither is cleaner. CycleTableModel::KindName probably becomes a caller of KindTitle or goes away, and that still needs a look. The sizing report's wrapper survives only for the motor's "[cm3/giro]" unit, so I rename it EditorText to say what it is for.

In the diagram, only the kind and Qm change. The tooltip and the text alternative still format Ti and Tf with Number at three decimals, as the axis-facing text always has. In the report's rows, Ti, Tf, the used size fields and Qm all go through MovementNumber. The Qm rule stays as it is: a flow is left blank when it is not finite, or when Ti equals Tf and Qm is not zero. Num stays for the other figures in the report.

The report test should set a movement's Qm to 12.00005 and expect the motor row to read "12,00005". The existing expectations should hold unchanged: the zero-duration row stays blank in the Qm column, and the header and kind titles keep their Italian source text.